Today `qor_grab list` prints "(no boards)" and exits 0 when it finds nothing. A script cannot tell a real empty listing from a broken QOR_SIM_CONFIG or a missing driver. The listing should still say "(no boards)", but it should exit non-zero and print a hint on stderr.

Right now runList opens every board it can, and if none opens it prints "(no boards)" and returns as if it succeeded. That is the only path for an empty `boards` array and for a config that does not parse, so both look like success to a caller. I'll keep the "(no boards)" line on stdout, since people reading the output rely on it. After it I'll throw ToolFailure with a message that starts "no boards found" and points at the driver or QOR_SIM_CONFIG. That probably means including bf_check.h for the type. Throwing uses the tool's usual failure path instead of adding a separate exit code.

The test in this file runs `list` with two configs, one with an empty board list and one that is not valid JSON. For each it checks three things: a non-zero exit code, "(no boards)" in stdout, and "no boards found" in stderr. SCOPED_TRACE labels which config failed.